Voice names in a bank listing are located through the per-layout message map rather than through the common-field table, which already defines where the name sits for both TG33 and SY voices. Read names from that table so that one definition drives every use.

Right now VoiceBank::name takes the name offset from messageMap(layout_).name and subtracts kBankVoiceStart before copying kNameSize characters out of the raw voice. The voice layout header already derives kSyNameAt from the "name" row of kCommonFields, which is where field positions are meant to live. That leaves two sources for the same position, and they can drift apart. I'll add a TG33 twin of kSyNameAt, taken from the row's tg side, and pick between the two on layout_ in name(), instead of growing or trusting the message map. This file will then include the layout header.

The subtraction of kBankVoiceStart assumes the row offsets use the same base as the message-map offsets. I still need to check that for both layouts. Otherwise every character would shift. Any layout other than Tg33 now falls to the SY offset, so I should confirm there are only two. A test should load a bank of each layout with known names and check that name() returns them exactly. It should also check that empty slots still give an empty string.